The Display menu's Spectrum section offers only averaging, peak hold and reset. It gives no way to switch the FREQUENCY display to a spectrogram, and none to choose the transform length or window. The frequency axis (linear or logarithmic, full range), the level axis unit, top and range, fractional-octave bands and weighting are also out of reach. These choices are wanted in the menu so the analyser can be set up from the panel.

The DisplayMenu struct in this header holds the QAction and QMenu pointers for the Display menu. Under Spectrum it has only Average64, PeakHold1 and SpectrumReset1. The analyser settings (length, window, log frequency, unit, top, range, bands, weighting, spectrogram) live in the feature settings, and the binding table needs controls to attach them to. So the struct needs a pointer for each submenu, plus an array of checkable actions for each preset list. I size each array from the constants in the feature-settings header: kAnalysisLengths, kAnalysisWindowCount, kLevelUnitCount, kLevelTops, kLevelRanges and kOctaveFractions. That keeps the menu and the settings in step when a list grows, and it is why this header now includes that one.

Each item stores the setting it selects in its data, so one handler per group can read it. Linear and Logarithmic are a pair of named actions rather than an array because the binding code lists them explicitly. The weighting array is fixed at three. That count should probably come from a constant too, which needs a look. A test should check that every array slot is filled once the menus are built. It should also check that the defaults come up checked: the 0 dB top, Linear, dBFS, and the window's first entry.